In the mail pane, the red highlights of the query's words are hard to get around in a long mail. I have to scroll and look for them myself, and nothing tells me how many there are or which one I am on. F3 and Shift+F3 should select the next or previous highlight and scroll it into view without taking the focus. The list pane should show where the caret stands among them, for example "3 / 17". Ctrl+F should search any other text in the mail. Tab should leave the mail pane instead of getting stuck there. The decoded mode should show the sender, recipients, date and subject above the body.

Today the mail pane only paints red runs. `PaintRedRuns` finds the first visible run with a `std::lower_bound` over the document's `RedRuns()`, keyed on the run's end, and that is the only place the runs are used. Nothing navigates them or counts them. The pane is a `QPlainTextEdit` with default tab handling, so Tab stays inside it. `ShowMailBody` passes the document only the body, the character format and the termination check, so the decoded mode never shows who wrote the mail.

For navigation I want two binary searches over the sorted run vector. One finds the first run starting at or after a position, and the other finds the first run ending after a position. The second is exactly the lambda `PaintRedRuns` already uses, so I'll pull both into small helpers in the anonymous namespace and have the painter call the shared one. I could use `QTextDocument::find` with the query text instead, but the runs are already computed, and a plain text search would also stop on matches the query does not count. A linear scan would work too, but the runs are sorted and a mail can have many of them.

In `GoToRedRun`, going forward takes the first run starting at or after the selection's end. If there is none, it stays on the last run rather than wrapping. Going backward takes the first run ending after the selection's start and steps back one, unless that is already the first run. So Shift+F3 before any run selects the first one, and past every run it lands on the last. An empty run list does nothing. Selecting a wide run needs care: if I set the whole selection at once, `ensureCursorVisible` would scroll to the run's end. So I place the caret at the run's start, make it visible, then extend to the end and make it visible again. The run then shows from its first character where it fits. I deliberately do not call `setFocus`, so F3 pressed from the query box leaves the focus there.

The position count is the number of runs starting before the selection's end. A selected run therefore counts as reached, and F3 onto the first run reads 1. `ShowRunPosition` has to run whenever the caret moves or the text changes. I'll connect it to `cursorPositionChanged` and to the document's `contentsChanged`, and also call it explicitly after `ClearMailText` and at the end of `ShowMailBody`, since `setTextCursor` to position 0 might not emit a change. It needs a null check on `m_pListView`, because signals can fire while the panes are still being wired. The list view hides the label when the total is zero.

A few other things go in at the same time. The view creates the find bar as a named child so tests can find it. `setTabChangesFocus(true)` is set in `OnInitialUpdate`, since a read-only mail has no use for a typed tab. `ShowMailBody` passes `SelectedHeaderStrip()`, which is empty outside the decoded mode. Outside this file, the frame binds F3, Shift+F3 and Ctrl+F and fixes the tab order. The list view gains the label, and its form width probably has to grow to fit it. The search controller builds the header strip.

Tests should cover several cases. F3 from the top selects the first run exactly. F3 at the last run keeps it. Shift+F3 before the first run selects the first. A run wider than the pane scrolls so its start is visible. The focus stays in the query box. The counter reads 1 after the first F3, and nothing shows for a mail without runs. Tab leaves the mail pane. In the decoded mode the header lines precede the body, with the sender's and subject's matches red.